When the device-profile test starts the program with an unknown profile, it checks only the exit code. If the program crashes, the failure reads as a wrong exit code, with no sign that it crashed and none of its output. A crash should be reported as a crash, together with what the program wrote to standard error.

Today AnUnknownProfileIsReportedAndNothingStarts waits up to 30000 ms for the process to finish and then expects exit code 2 and the profile name on standard error. QProcess keeps an exit code even after a crash, so a crash turns into a confusing exit-code mismatch, or a standard-error check with nothing useful in it. The shared testsupport ProgramEnd helpers already explain how a process ended: still running, crashed, or its exit code, followed by its standard error. The other program tests are moving onto them. So here I assert NormalExit first and stream DescribeEnd(program, "did not end by itself") on failure, which means including testsupport/ProgramEnd.h.

I can't use AwaitSuccessfulExit, because the expected exit code is 2, not 0. It should be a hard assertion, so the exit-code and stderr expectations never run against a crashed process. Reading standard error inside DescribeEnd only happens on failure, so the later stderr check in the normal path still sees the output. Whether Start here also sets up crash stacks through ReportCrashes still needs a look.